The reference list code still adds its pseudo-entries ("not specified", "does not matter", "not present") using bare numbers such as -1001, -1002 and -1003. The same values are repeated elsewhere in matching and form rules. These magic numbers should be replaced with named values from the shared reference-id header, so readers know what each one means and all places stay consistent.

In TReferenceList::AddItems, when pseudo entries are requested, the code calls addPseudo with literal ids. It adds -1003 for mode 1 at level 2. It adds -1002 for mode 1 at level 4, and for mode 2 at levels 2 or 3. After the loop it always adds -1001 when the mode is 1 or 2 and the level is between 1 and 4. Nothing in the function says what these numbers stand for. The same literals appear in IsSpecialReferenceId, TConditionParamIds::IsEmpty and the refrigerator rule in the commerce editor.

I'm defining NotSpecified, DoesNotMatter and NotPresent in the refid namespace of ReferenceIds.h, which already holds other reference ids, and including that header here. A separate enum would duplicate the catalogue that already exists. The branches and their order must not change, only the spelling of the ids. A test should confirm that each mode and level still yields the same pseudo ids in the same positions. The other places that use these literals get the same replacement, and the RefKind::Location comment should name the new constants.